The threaded benchmarks in the compositing suite report only time and bytes per second. From those figures you cannot tell whether a run actually spread its work across cores or ran mostly on one. The OpenCV filter benchmark already reports how many cores were busy. I want the same figure on the compositing benchmarks, and on our own threaded filter benchmark, so that thread scaling can be judged directly and compared like for like.

This file has two timed paths. The first is time_passes, which runs a work callable under manual timing and sets bytes processed from nine reads and writes of the 4-byte canvas. The second is BM_CompositeFullCanvas, which marks every layer dirty before each timed composite and takes a thread count from range(0). Neither reports how much CPU the process used. The OpenCV filter benchmark does report this: it reads std::clock and steady_clock before its loop and divides CPU time by wall time after it. That is per-benchmark arithmetic. Copying it into each benchmark would mean the same clock pair and division in several places, and these benchmarks could drift apart in how they measure. So I'm putting the measurement in a small shared helper in cores_busy.hpp. tav::bench::CoresBusy starts its clocks when it is constructed and returns the ratio from value(). The OpenCV benchmark and BM_FilterRect switch to the helper as well.

In this file I construct the helper just before each loop and set state.counters["cores_busy"] once the loop ends, next to SetBytesProcessed. The window then covers all iterations, including the untimed mark_dirty_all. That work is done in the process, so it counts toward both CPU time and wall time, which is probably acceptable but worth knowing. For a check, a run with one thread should report close to one busy core, and runs with more threads should report more than one if the banding really runs in parallel.